When a ringtone is saved as PMD, a drum part is not always marked as channel 9, the channel readers play as drums. A slot still on its starting channel gets no selection at all, so its drums can come out as melody. Every drum part should reliably play as drums.

EncodePmd sends a slot-select extension (0xE5) before an addressed event when the slot's recorded channel differs from the event's. It compares and records the source channel `ch`, but it writes `kDrumChannel` into the byte for drum slots. So the record and the bytes disagree. pmdSlots_ probably starts out holding each slot's first channel. If a drum part sits on that channel, `ch` already matches, no select is ever written, and a reader does not hear that slot as drums. If several drum channels take turns in one slot, each switch also writes a select for channel 9 again, even though the slot is already there.

I will work out the channel that is actually carried once, as kDrumChannel for drums and ch otherwise. I will compare against it, write it, and record it, so the state always matches what was written. Selection stays limited to the addressed kinds: notes, program, volume and kind. A test should put a drum part on a slot's starting channel and check that the output selects channel 9. It should also check that no select is written again when the slot is already carrying channel 9.